The catalogue of logs is shared with the suite's other editions. The command-line companion only ever sees logs of contest code g, the edition's own contest. Logs of any other contest code in the same folder cannot be listed, opened, exported or deleted, and new logs can only be created as contest g. The companion should be able to list every log of the catalogue, create a log for any of the contest codes, and work on an existing log whatever its code. The desktop program keeps listing and opening contest g only.

Today the catalogue controller hard-wires `kContestCode` ('g') in several places. `HasCurrent` accepts a current record only when its code byte equals it. `RebuildDefinition` feeds it into the definition inputs. `NewestLog` and `Rows` search key 2 or key 1 starting at that code and stop at the first record of another code. `SetupContextFor` defaults to it. The export inputs also copy the constant. So when the companion asks for log 17 and that log belongs to another contest, `Select` leaves no current entry and the command reports that there is no such log.

A code parameter on every method would spread into every caller, and the desktop code should not have to care. Instead I want the controller to hold its current contest code as state (`code_`, initialised to `kContestCode`) and use it wherever the constant sits now. One setter switches the code and rebuilds the definition. A helper finds a log by number through key 3 over the whole catalogue, reads that record's code, rejects a zero code or one outside `AllContestCodes()`, switches to it and then selects. `Rows` gains an `all_codes` option. It starts from the first key and drops the code check, so the list can span codes. The desktop never calls the new pieces, so it stays on 'g'.

On the companion side, `logs` gets `--all`, and `new-log` gets `--code`, which is validated as a single contest-code character before the session starts. The delete, entry and export paths use the any-code selection. Tests should pin down that a non-g log can be listed with `--all`, opened, exported with its own code and deleted, that a bad `--code` aborts, and that plain `logs` still shows only contest g.